Saving and loading data files misbehaves whenever the path is not a plain file. Loading a named pipe hangs until some writer appears, and opening a device can wake or reset it. Saving over a pipe or device silently turns it into an ordinary file. A save should keep a symbolic link as a link and keep the old file's permissions. After a power cut, the target must hold either the old or the new contents, never an empty file. A failed save must leave no stray files behind. Any refusal should give a clear reason, and a write cut short by the file-size limit should be reported as an error rather than ending the program.

Right now `saveFileAtomically` relies on QSaveFile. It writes in a loop so that a short write shows the system's reason, then calls `commit()`. `readWholeFile` opens the path with QFile, checks `size()` only for non-sequential devices, and then reads in 64 KiB pieces up to `maxBytes`. Both functions open whatever the name points to. For reading, the open is already the problem: a FIFO blocks until a writer shows up, and a device node may react just to being opened. For saving, I can't see or control how QSaveFile handles a target that is a pipe, a device or a symlink. I also can't control how it names its temporary file or what it does about the old file's mode.

I'll drop Qt from this file and use POSIX calls directly. That way every step is mine to decide, and every failure maps to an `strerror` reason. For reading, I `stat` first and refuse anything that isn't `S_ISREG` with 通常のファイルではありません。. I then open with `O_NONBLOCK | O_NOCTTY`, in case the name was swapped between the check and the open. After opening I check again with `fstat`, and I compare `st_size` to `maxBytes`. I keep the capped read loop because the file may grow while I read. Reads also need an `EINTR` retry.

For saving, I resolve the target with `stat` and `realpath`, so that replacing a link replaces the file it points to. I refuse non-regular files up front. The target's folder is opened as a descriptor and every later step works relative to it. I prefer an unnamed `O_TMPFILE` file, because a kill during the write then leaves nothing behind. If the kernel answers `EISDIR` or the file system answers `EOPNOTSUPP`, I fall back to an `O_EXCL` file under a random name beside the target, with a bounded number of attempts. Before linking anything, I copy the old mode with `fchmod`, write everything, and `fsync`. That is what guarantees old-or-new contents after a power cut.

Linking an unnamed file with `AT_EMPTY_PATH` usually needs a privilege the user doesn't have, so on `ENOENT` or `EPERM` I go through `/proc/self/fd`. If the target doesn't exist yet, I link straight to its name with no temporary name at all. If that fails with `EEXIST`, someone created the file meanwhile and I replace it like any existing target. Otherwise I give the file a temporary name just before `renameat`, so the window in which a kill could leave a stray file stays as small as I can make it. I hold the old file open across the rename so that freeing its blocks happens at the end of the save, not inside the rename. The closing `fsync` of the folder gets its result ignored, since the new file is already in place by then. Every failure after a named file exists unlinks that file.

A write past `RLIMIT_FSIZE` raises SIGXFSZ, which would kill the program before `write` could report `EFBIG`. So this file gets an `ignoreFileSizeSignal` helper, which startup probably needs to call; that still needs checking. The day log has the same pipe and short-write issues. It should open without blocking, refuse non-regular files, write unbuffered with `EINTR` handling, and truncate back on failure. The tests need a helper that makes a pipe with a partner process on the other end.

The tests should cover several cases. A save cut short by the file-size limit, at every size up to the whole file, must leave the old contents and only the target in the folder (hidden and system entries included), and report the system reason. A save into a folder the user can't write to must do the same. Loading a directory must be refused with the not-a-regular-file message. Saving before any run must still replace the old file with the flat run and leave only that file behind. A log write cut by the size limit must leave the log unchanged, and a pipe in place of the day's log must be refused rather than waited on.